The invoke request and response types sit in the shell layer, yet code outside the shell needs them too, for example the argument reader. I want them to live in their own neutral place so other layers can take a call without depending on the shell. Every user of these types, the shell's message-call tests included, should then keep working.

The test file decodes script messages through read_message_call. A small helper, whole, insists that the message carried its whole call and returns the InvokeRequest from the variant. Another test drives a ByteArrayUpload through to take_call and checks the request's name, args_json and binary_args. Today the tests name InvokeRequest unqualified. They can, because the type comes from shell/invoke.h in the zk::shell namespace. Once the type moves out of the shell layer, into calls/invoke.h in a calls namespace, those names stop resolving.

I could add a using-declaration in zk::shell to keep the old spelling. I'd rather have every user write calls::InvokeRequest, so the dependency is visible where it is used and no alias hides it. Here that means the return type of whole, the holds_alternative check, the std::get, and the local variable in the upload test. What the tests assert does not change. They should still pin down that a whole message yields the request directly, and that a header-only message goes on as an upload whose taken call holds the uploaded bytes.